The supplier panels on the purchase-quotation detail form are wired up and updated by finding child widgets through text names built from a base name plus the participant's number. A renamed widget or a wrong number makes a button go dead, or leaves a label or panel unchanged, with no warning. I want the participation code (joining, leaving, renaming, closing, credits, attachments, enable state) to reach each participant's widgets directly and checked by the compiler, so mistakes show up at build time. What the user sees and can do must stay the same.

In this file every place that touches a participant's widgets builds a name with the local helper nomeK, such as "btnEncerrarCotacao_3", and passes it to BuscaComponenteFornecedor. LigaAcoesParticipante does this for four buttons and three clickable labels, then disables btnObservacao and btnCadastroPrazoPagamento the same way. InsereFornecedor turns the vencedor buttons off and the closing, document and button-panel widgets on after CriaPainelFornecedor. IncluiParticipante replays the freight radio group for each participant. ExcluiParticipante hides pnlFornecedor_k, and AlteraParticipante refreshes the razão social and vendedor labels. Each lookup is wrapped in "if found", so a typo or a renamed object fails silently.

The real problem is that string lookup is the only link between this code and the panel layout. The panel already has a fixed set of children. So I will ask for the participant's panel with PainelDoFornecedor(k) and use its generated ui members (u.btnEncerrarCotacao, u.txtAnexo, u.rdgFretePorConta and the rest), plus p->pnl for the outer frame. I could keep the name lookup behind a nicer wrapper, but that still defers errors to runtime. The other participant files (invitations, the stage adjustment, the item grid) are being moved to the same panel access, so keeping nomeK here alone would leave two schemes side by side. The helper goes, and the panel header is included.

With the panel in hand, the per-widget null checks mostly disappear. LigaAcoesParticipante returns early if there is no panel for k, then wires every widget unconditionally. The botao and rotulo lambdas now take the widget itself instead of a name, and the AoClicar click filter is installed directly on the labels. In InsereFornecedor the four widgets to enable have different types, so the braced list needs each one cast to QWidget* before the loop can iterate it. In IncluiParticipante I pass p->ui.rdgFretePorConta as the sender to rdgFretePorContaClick, which keeps its existing behaviour of working out the participant from the sender.

Edge cases: in ExcluiParticipante and AlteraParticipante, k comes from the sender or the dataset, probably through IndiceFornecedor, and may not be a valid positive index. Before, a name ending in "_0" simply matched nothing. Now I guard with "p && k > 0" so an index that maps to no panel does nothing, as it did before. The loops in IncluiParticipante run from 1 to TotalFornecedores(true) and skip any k without a panel. I still need to confirm that PainelDoFornecedor returns null for indices it does not know, not asserting, and that panels hidden by ExcluiParticipante are still returned, since the old lookup would have found them.

Other code needs to agree. FornecedorDe and IndiceFornecedor must still resolve the participant from the widgets the panel owns. They probably rely on object names or a parent panel, so the generated panel widgets must still carry whatever they use. LigaConvitesParticipante, called at the end of LigaAcoesParticipante, is being changed alongside to use the panel as well.

A test should build the form with a few participants and check that each button and clickable label reaches the right handler for its own participant. It should check that observation and payment-term buttons start disabled. A newly inserted participant should have the vencedor buttons disabled and the closing, document and button-panel widgets enabled. Removing a participant should hide its panel, renaming should update both labels, and a sender that resolves to no valid index should leave every panel untouched.